The comments in the thumbnailer are incomplete. The header justifies writing the freedesktop thumbnail standard by hand by pointing only to GNOME's library, and says nothing about KDE's. The check that decides which files get thumbnails does not say which formats it covers. HEIC files get no thumbnails on Debian 12, and readers should know why.

The file's opening comment explains why the Thumbnail Managing Standard is written by hand. It names only libgnome-desktop's GnomeDesktopThumbnailFactory and its GTK stack. That leaves an obvious question: why not KDE's KIO, a Qt library? The answer is that KIO on Debian is built on Qt 5, so it would not fit this program either. I want the header to name both libraries and give the reason for each. No code changes, just the wording.

readable() asks QImageReader::supportedMimeTypes(), so what gets a thumbnail depends on which Qt image plugins are installed. That is easy to miss. A comment there should say that qt6-image-formats-plugins adds TIFF, WebP and more. It should also say that HEIC works once a plugin for it is installed, and that Debian 12 does not package one for Qt 6. Then a missing HEIC thumbnail reads as a packaging gap, not a bug in this code. The package dependencies probably need a look to confirm the plugins package is pulled in. Behaviour does not change, so there is nothing new to test.